The rich-text fuzz target only checks that the laid-out page stays under the view's height limit and that a cut document ends in its note. A slow layout shows up only when it hangs long enough to hit the script's per-input time limit. Small documents can still keep Qt busy for seconds or minutes: a new font size on every letter of one word, or thousands of tabs after many tab stops. The fuzzer should catch these. It should fail when the parsed document holds more layout work than a view is given, and when laying out one input takes an unreasonable amount of processor time.

Today the target parses the bytes with ui::parseRtf, fills the text box's document with qtview::fillDocument, and checks two things: the document height against qtview::MaxShownHeightPx, and that a cut document shows the note through shownCut. After that it repaints. Nothing checks how much work the reader kept or how long Qt took. Shapes that stay under the height limit but are slow to lay out pass the run unless they run past the fuzz script's timeout. Qt may reload fonts for every size change, or re-measure the paragraph for each tab.

The reader's accounting lives in ui/LayoutWork.h, so I include it and add two checks. The first check runs right after parsing: layoutWorkOf(rich) must stay within MaxLayoutWork. The reader stops only once the limit is passed, so I allow one step past it. A step is the most a single character can add: a new face (FontWork), a layoutWork(1, 1, 1) unit, and twice MaxParagraphChars for a change within a word. The view test uses the same slack, so the bound matches what the reader promises.

The second check measures time. Wall-clock time under a fuzzer is noisy, so I read CLOCK_PROCESS_CPUTIME_ID before parsing and again after the repaint, which covers parsing, filling, layout and painting. The bound, MaxSeconds, is 10. The largest kept documents take 2-3 s under the sanitizers, and the shapes that froze the program took about ten times that. Ten seconds leaves headroom against false failures and still catches a regression of that size. A process-wide clock also counts any other threads Qt runs, which is acceptable and probably wanted here. I keep the script's timeout in the header comment for layouts that never end.

Other pieces go with this. The view test should open the font-size and tab documents in both the Rules window and the readme box, and confirm they are cut, within the work bound, and end in the note. The benchmark should gain the same hostile shapes. The limits test that counts kept letters needs adjusting to how the cut now falls.